The CSV test in TestCliSet parses the tension fields with std::strtod, which follows the C locale. If the test runs under a locale that uses a comma as the decimal separator, these values can be misparsed and the test fails spuriously. Parsing should not depend on the environment's locale.

In TestCliSet::csv, each data row is split on commas, and fields 9 and 10 (tension in kg and in N) are converted by calling std::strtod on a Latin-1 copy of the string. strtod reads the decimal point according to the current C locale. If the process locale uses a comma, the text stops parsing at the dot, only the integer part is returned, and sameDouble fails even though the CSV output is fine. The conversion also needs a temporary QByteArray.

QString::toDouble always uses the C locale, regardless of the process or default QLocale, so it gives a deterministic parse and reads more cleanly. Other fixes are possible, such as forcing setlocale in the test or using QLocale::c().toDouble. Both are heavier than needed. Any other strtod or atof uses in this test file or nearby tests probably deserve the same check. The assertions themselves stay the same: the field count of 15 and the sameDouble comparisons against expected tensions.